The shop wants two things that the database cannot hold today: membership levels, each starting at a total spend and earning points at its own rate, with the owner able to put a customer on a level by hand; and points that lapse after a set validity period. The validity period must be the same on every till of a shop, and each lapse must be booked exactly once, even when two tills run at the same time. Existing databases must upgrade in place, and older files must still pass the integrity check on open.

Right now the schema code knows two versions. `upgradeStatements` adds `kUpgradeTo2` when the file is older than version 2. `kShapes` lists the tables of the first version with their columns and which columns hold 32-bit integers. `verify` refuses any version outside 1 to `kCurrentVersion`. It then compares each shape's `PRAGMA table_info` against the expected columns, refuses triggers and views, and runs `firstBadColumn` over `columnsAt(shape, version)`. Every shape is checked at every version, because so far every table has existed since version 1.

The new features need a place to live, so I am adding a version 3 with four new tables. `huiyuandengji` holds the levels above the first one. The first level stays implicit: "普通会员" from 0 at the points rate of the existing settings, so a shop that never sets up levels behaves as before. `kehudengji` holds the levels the owner fixes by hand. `jifendaoqi` holds each customer's next lapse that is not yet booked, with an index on the date so that the due lapses can be found cheaply. `dianpushezhi` is a small name/number table for settings that every till must share, such as 积分有效期. Per-till settings would let two tills disagree about when points lapse.

I could add columns to the customer table instead. But separate tables keyed on the customer ID, with `ON DELETE CASCADE`, leave the customer's shape alone and are clearer.

The at-most-once rule for lapses I want the database itself to enforce, not a lock in application code. A lapse is an ordinary `jifenlist` entry with 操作类型 '积分过期'. A unique partial index on (ID, 日期), limited to that type, makes a second till's insert for the same customer and day fail, while other entry types on the same day are untouched. Number columns other than ID and 编号 go through the same `INT32` macro as before. 编号 is checked as 1 to 2147483647 in the levels table, but may be 0 in `kehudengji`, probably to mean "no fixed level".

`verify` now runs on files that are still at version 1 or 2, where the new tables do not exist yet. Checking them there would refuse every older file. So `TableShape` gets a `since` field that defaults to 1, the new shapes carry 3, and both loops in `verify` skip shapes newer than the file's version. `columnsAt` for the new shapes should return their full column lists; that still needs a look.

Elsewhere, `kCurrentVersion` has to become 3, or version-3 files would be refused as unknown. Deleting a customer should remove the rows in the two new per-customer tables explicitly, rather than relying on foreign keys being enforced on every connection. Moving data between a file and the server has to copy the four new tables, and must delete the referring tables first. The points logic will read levels and lapses from these tables, and the till screen will show the customer's level and the next lapse.

Tests should pin down the following. Upgrading from version 1 and from version 2 both end at version 3 and pass `verify`. A version-2 file still verifies without the new tables. A non-integer or text value in a number column of a new table is refused. A second '积分过期' entry for the same customer and day is rejected, while two purchases on one day are accepted. Deleting a customer leaves no rows behind in `kehudengji` or `jifendaoqi`.